The wxWidgets event tables in RiePanel and several other panels and dialogs come out of clang-format as one cascading run-on. Each EVT_ entry is indented deeper than the last. The following constructor definition, such as RiePanel::RiePanel, lands far to the right as if it were part of the table. The tables are hard to read and review. Each handler should sit on its own line, and the constructors should start at column zero again.

Right now the RiePanel event table is laid out as nested continuation lines. clang-format does not understand the wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE macros. It treats the whole table as one expression with no terminating semicolon, so each successive line of EVT_BUTTON, EVT_TIMER and EVT_RADIOBUTTON entries indents further. The constructor that follows inherits that indentation too. The code compiles fine; the problem is layout only. The same pattern shows up in CntPanel, DocPanel and CDlgPagRegNIVA, so I'll apply the same treatment there.

Adding trailing semicolons or swapping to Bind() calls would change code and not just format. Teaching clang-format about the macros via a config option would probably need checking against the project's clang-format version. The simplest local fix is to wrap each table in clang-format off/on guards. Inside the guards I lay it out the conventional wx way, one entry per indented line, with wxEND_EVENT_TABLE() back at the left margin. Once formatting is back on, clang-format reflows the RiePanel constructor signature normally.

The entries must stay identical. That means ID_THREAD to OnThreadEvent, ID_AGGIORNA to OnAggiorna, ID_TIMER to OnTimer, and the three currency radio IDs to OnRadioButton. Behaviour doesn't change, so there is nothing new to test beyond a build. Running clang-format afterward should leave the guarded tables untouched.